Mirroring a deep tree uses more memory than it should. Every level of the walk keeps its complete file listings for both sides, along with their names and pairing tables, while it descends into its subdirectories. The cost therefore grows with depth multiplied by the number of files per level, when only the directory names of the levels above are still needed. Listing also builds a full path string for every entry even when debug output is off. The goal is for a deep walk to hold only what the levels above still need, with mirroring behaviour and log output left unchanged.

Today `Listings` stores each name as its own `std::string`, both inside `FileEntry` and in `destinationDirs`/`sourceDirs`. `MirrorLevel` runs `DeleteExtraFiles`, `DeleteExtraDirectories` and `CopyFiles`, then calls `Recurse` while the whole `Listings` is still alive. Every ancestor level therefore pins all of its own data during the descent: file vectors, link and special flags, `sourceLinks` with their targets, `filePair`, `destinationFileKept`, and a separate heap string per name. On top of that, `ListDestination` and `ListSource` call `JoinPath` for every entry just to pass a path to `FillEntryFromStatus`, whether or not debug is on.

My plan is to put the names into two arenas per level, one for files and one for directories, and have entries hold `std::string_view`s into them. A new `ReleaseFiles` frees the file half just before `Recurse`. It swaps each file vector with an empty one, because `clear` alone would keep the capacity, and it clears the file arena. The directory arena and the directory pairing must survive, since `Recurse` reads `sourceDirs`, `dirPair` and `destinationDirs`. That is why there are two arenas and not one. I could instead copy the directory names into a fresh vector of strings before dropping everything. The arenas avoid one allocation per name altogether, and they make the release a single operation. For the path, a small `FillEntry` helper builds it only when `ctx_.debug` is set. The "Unable to stat" line joins the path only on failure, so its text stays the same.

The main risk is lifetime. A view is only valid if `CNameArena::Add` never moves bytes it has already handed out. I still need to confirm the arena grows in stable chunks rather than reallocating one buffer. After `ReleaseFiles`, nothing may touch file entries. `Recurse` uses only directory data, but I need to check that `FinishLevel` does not read the file lists either. I also need to look at `FillEntryFromStatus` to make sure it uses the path only for debug output, since it will now get an empty string when debug is off.

Switching `FileEntry::name` to a view spreads to other code. `PairNames` and `NameOf` move to `std::string_view`. The lookup probe becomes a view instead of a pointer, and the directory instantiation changes to vectors of views. Wherever the filesystem layer takes `std::string`, I convert at the call site: `Push`, `RenameAt`, `ReadLinkAt`, `CopyOne`, `SetOwnerLike` and `SetModeLike`.

A few of these conversions need care. `DeleteExtraFiles` takes an owned copy of the name. `KeepSame` tracks the kept name as a view and builds one string for the owner and mode calls. `MirrorLink` builds the destination name once and uses it for both the read and the relink. The size passed to `YCopyFileAt` now goes through `CLargeNumber::FromUint64`, which suggests the size field in `FileEntry` probably becomes a plain integer in the same header edit. I need to check that header.

Tests should mirror a deep tree with many files at every level and check that the result matches the current behaviour. They should cover new, changed, same and extra files and directories, and case-variant matches that are renamed in place or updated without being doubled. Symlinks need coverage both with equal and with differing targets. One level should have more names than an arena chunk holds, to catch views left dangling by growth. Stat-failure messages should still show the full path with debug on and with debug off.